Password checks give no sign of how much key-derivation work they actually do. I want a process-wide running count of that work, so tests can confirm that every check costs the expected effort, whether or not the user exists.

Today the PBKDF2 helper in the anonymous namespace is a free function that `allowed` and the static `hash_line` probably both reach. Nothing records how many iterations it runs, so a test can't tell whether a given check did the full work. I'll count inside `pbkdf2` itself rather than at each call site, so every path is covered. A per-instance counter doesn't fit, because the helper has no object and `hash_line` is static. So I'll use a `std::atomic<long long>` global, since checks may run on several threads, and add a static accessor on `server_users`.

The count is cumulative and never reset, and `hash_line` adds to it too. Tests must therefore compare before-and-after deltas. A test should pin the delta for a correct password, a wrong one, and an unknown user. How the `verified_` cache affects repeat checks still needs a look.